The field type table code keeps its own private reader for 16-bit little-endian length words. Several other schema and PE-parsing sources carry near-identical copies, some returning a 16-bit value and some a 32-bit one, and some taking a span plus offset instead of a pointer. I want every record-measuring path here to use the project's shared little-endian word helpers in baselib, so the byte order logic lives in one place. I also want the `IsAnsiField` query dropped if nothing needs it, since its meaning is unclear. Field sizes must not change.

Today `RecordMeasure` reads its length words through a file-local `Le16(span, offset)` that ORs two bytes into a `std::uint32_t`. The ANSI kind reads one word at offset 0. The RU kind adds the words at 0 and 2. The count kind reads the word at 2. Each read is guarded first: a null `data()` returns the empty-record answer, and a span shorter than 2 or 4 bytes returns `kFieldRunsOut`. So the reads never go past the span, and switching to the shared `LoadLe16`, which takes a raw pointer, gives up no bounds information. I pass `data.data()` and `data.data() + 2`. The RU sum and the `len + 2`, `len + 4` and `count + info.recSize` results stay in 32-bit arithmetic, which fits the shared loader's use in other files, where its result is shifted by 16 into a 32-bit name code. I still need to confirm its exact return type so two maximal words cannot wrap.

The same cleanup applies to the title packer and the copy routines. Each has its own `Le16`/`PutLe16` pair, and the callers that store into 16-bit fields then need explicit narrowing casts. Doing it everywhere at once is better than tweaking each copy, because the copies already disagree on their return width.

`IsAnsiField` is odd: it answers true for both `RecKind::kAnsi` and `RecKind::kCount`, which the name does not suggest. I remove it, but the header declaration in the opfields header and any callers still need a look before I can be sure nothing breaks. Tests should pin `RecordMeasure` results for each kind, including the empty case, too-short spans, and words with the high byte set such as 0xFFFF, so byte order and width are fixed.